A run over several matches can write over one of its own matches. If one match is a symbolic link whose run replaces the file under another match's name, and a later match's NAME.out is spelled exactly like that other match, the later output is written over it, because the file there is now a new one. Such an output should be refused however its file has changed, and nothing should be recreated.

The guard records, or "stamps", every match at the turn of a file whose NAME.out already exists. Here l.ts.out exists, so that turn is l.ts's. The guard then refuses an output that is one of those matches. The comparison probably goes by the file's identity. In my case l.ts links to a.ts.out, and replacing it puts a new file under a.ts.out, so the stamp taken earlier no longer describes it. When a.ts's turn comes, a.ts.out looks like a stranger and would be made anew. I want the guard to also recognise an output whose spelling equals a match's spelling, since that name is one of this run's matches whatever file sits under it. Re-stamping after each replacement would be the other route, but it is fragile: any run through a link can move what a name points to, and the spelling never changes. I still need to check how names are compared, as given on the command line or normalised.

The test gives l.ts, a.ts, a.ts.out. It pins several things. l.ts's summary comes out as three headers in four packets, then "Error opening file "a.ts.out" for writing". Standard error starts with "File exists, and is one of this run's own matches", and the status is 1. The directory holds exactly the four entries. a.ts is untouched, a.ts.out holds the patched bytes from l.ts's run, and l.ts is still a link. I only check the start of standard error, because what a multi-file run reports after that is not this case's concern.